The calibration window's read-outs flicker when a unit streams frames continuously and the data arrives in small pieces. Values jump to 0 or to wrong numbers in between, because the tail of one frame and the start of the next are read as a single message. Each read-out should show a complete frame only: tails of interrupted frames are ignored, and when several frames arrive together the latest is shown.

Right now CalibrationBuffer::append treats the whole buffer as one message as soon as it contains any "[" and any "]", in either order, and then empties it. So when the window opens mid-frame, a tail such as "...<S>4</S>]" followed by "[<V>7" is returned as one message. The field parser then reads half a frame, and the missing values come out as 0. The root cause is that the whole buffer is taken as the message and never cut down to one frame.

Instead I will scan for complete frames: a "[" and then the first "]" after it. I keep only the last such pair. I return that substring and erase everything up to and including its "]". Text before the "[" is dropped, and text after the "]" stays in the buffer. A "]" that comes before any "[" completes nothing. The kLimit bound still applies to whatever remains.

The header comment, the assembly tests and the Calibrate tests that expect "\r\n" to be left over need updating. A streaming test should feed 5-character pieces starting mid-frame and check that no read-out ever drops to 0.